The program never checks whether a newer release exists. Users keep running old builds until they notice and reinstall by hand. At startup it should check for an update on its own and offer it. The check must not hold up the main window. If an update is accepted, it should be applied once the program has exited, because the running files cannot be replaced while they are in use.

Today main() shows the MainWindow and returns app.exec() directly. Nothing touches the network, and there is nowhere to act after the event loop ends. I am wiring in a SelfUpdater. It talks to the user through a WidgetDialogs object and uses defaultServerBase() for the server. It is parented to the window. I don't run the check inline before exec(), because that would block the first paint. Instead a single-shot QTimer fires after kUpdateCheckDelayMs (1000 ms), once the window is up and drawn, and calls check() with ProgramInstall::ofRunningProgram(). The timer uses updater as its context object, so the lambda cannot run after updater is gone.

Since the files are replaced after exit, I store exec()'s result, then call handOver() with the application pid before returning the same exit code. WidgetDialogs and the updater both live on main's stack, so they outlive the loop. I am also rewording the OpenGL comment to explain why no shared context is made at start. A test should pin down that the check never runs before the delay, and that handOver receives the pid and leaves the exit code unchanged.